The Windows window ignores the display's DPI. On a scaled monitor it opens at 96-DPI size with small, blurry text, and it does not adapt when dragged to a monitor with another scale. It can also open larger than the screen and always centres on the primary display, ignoring the taskbar. The frame loop wakes for every message, including repeated pointer moves at the same spot, and swaps buffers every frame even when nothing changed. While minimised, the App's timed work stops entirely. I want crisp, correctly sized UI at any scale, less idle work, and background work that keeps running when the window is hidden.

Today `run_window` sizes the window with `AdjustWindowRectEx` from a pixel size taken straight from the spec, centres it on `SM_CXSCREEN`/`SM_CYSCREEN`, and never learns the window's DPI. The loop sleeps in `MsgWaitForMultipleObjectsEx` for `next_after`, then dispatches everything queued and draws a frame no matter what arrived. Under Wine, pointer moves to an unchanged position come several times a second, so an idle window keeps redrawing. Every frame ends in `SwapBuffers` with no swap interval set, and when `IsIconic` is true the loop just calls `WaitMessage`, so `client->frame` never runs and the App's periodic work stalls until the window is restored.

For DPI I treat the spec's sizes and minimums as toolkit points and convert to pixels at the window's DPI. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607, so I look them up through `GetProcAddress` and fall back to 96 DPI and plain `AdjustWindowRectEx`. Whether the process is declared per-monitor aware, probably in the manifest, still needs a look. Otherwise these calls keep reporting 96. I can only learn the DPI after the window exists, so I create it at 96 DPI on the primary monitor, read its DPI, then resize and recentre it with `SetWindowPos`. Centring uses the work area of the window's monitor, and `outer_size` is clamped to that area so the window never opens past the taskbar. On `WM_DPICHANGED` I store the new DPI and apply the suggested rectangle. The font atlas must not change while a frame is using it, so I only set a flag there and rebuild fonts at the top of the next loop pass. Text stays sharp because fonts are rasterised at `13 * scale` and `base_size * scale`, with `FontGlobalScale` at `1/scale`. The backend reports pixels, so I divide `DisplaySize` and `MousePos` by the scale and set `DisplayFramebufferScale`. The mouse position is left alone when it is the -FLT_MAX "absent" value. Because `mono->FontSize` is now in pixels, the palette and find-box font-scale calls have to use `ImGui::GetFontSize()` instead.

For waking, I track what arrived since the last frame: input the toolkit reads, state changes such as focus, size and DPI, and exposure. Other messages send the loop back to waiting for the time that is left. That is why the wait needs an absolute deadline rather than a relative `next_after`. Pointer moves count only when the `lparam` differs from the last one, and that last position must survive the per-frame reset. I keep the existing break after a button-down so a press and its release never share a frame. I also handle `WM_PAINT` myself with `ValidateRect`, since an invalid region would repeat the message forever, and I mark it as exposure.

Presenting is gated on a hash of the draw data. A frame whose picture is identical skips the swap unless exposure forces it. I also request vsync through `wglSwapIntervalEXT` when the driver offers it.

When the window is hidden or minimised I still run `client->frame`, with `shown` false in `FrameInput`. I keep `DisplaySize` at the last shown size, because a minimised client reports zero and layout would collapse. Nothing is presented while the window is unseen.

A test should pin down that a hidden frame asks to wake at the App's next tick, not at the gauges' 16 ms pace. After a shown 16 ms frame with easing gauges, hidden frames should report 1984 ms, then 1000 ms.